Screen readers announce many controls in the program's windows with no name, or only with symbols like "..." or "=", so blind users cannot tell what a button, field or list is for. Every control in every window created at start should carry a meaningful accessible name.

Today LoadLabels loads the label files, installs the table and then calls ApplyLabels, which puts the localized captions on the forms. Nothing there gives controls accessible names. Captions like "..." or "=" tell a screen reader nothing. Names should come from the same labels, so the natural point to set them is right after ApplyLabels. I'll add a call that names the controls of all windows, declared in a new shell header, so that every form gets its names once the label table is live.

This also exposes a problem in the loop over result.fatalErrors. It calls FatalError for each error and then carries on into ApplyLabels, which would now also name controls from a broken table. The first fault is the one worth reading, and the program ends after it. So I'll report only the first and return early. A test should walk every top-level window and its children. It should skip Qt's internal qt_ parts, scroll bars, headers, and the editors inside combo and spin boxes. Every remaining interactive control should need a name that contains a letter or a digit. A combo box passes if it has a label relation or a description instead, and the test should also check that more than 60 controls were examined.